The read-back test expects every test file to save without any question, but the file with a tire name placed on a "Data:" line now reads back with a different name once saved. The test should expect that save to ask first and list the change.

Right now TireRefusals is an empty map, and its comment says no file is refused. EveryTestFileComposedReadsBackAsItWasRead probably checks each test file against this map. The reader finds header keys anywhere in a section's lines, while the writer puts each key on a line of its own. So a name sitting on a "Data:" line can read differently after a save. Loosening the comparison or making the reader stricter would hide or refuse a file that loses nothing. Samples always come back. The read-back check now reports such differences as changes that the user confirms, and reports losses separately.

I add one entry keyed "tire-name-on-a-data-line". Its text must match exactly what the check reports for slip curve 2. The name values in that message are unclear to me, so I copy the text exactly as the check produces it rather than rewording it. I keep the map's name and only rewrite its comment so it says the save asks first. The fuzz round trip needs the matching change too. It requires no loss, allows only changes to a name, step, drop-off, or the comments or text not read, and skips the byte-equality check on the second compose when changes are listed. The test should pin down two things: this file yields exactly that one change, and every other file yields none.